Two places open files the program saves: the address-file loader and the editor's text loader. Each repeats the same steps, rolling back saves a kill interrupted and clearing what a killed save left beside the file, before it reads. This should be one shared way to open a saved file, so no future reader forgets these steps and reads a half-written or stale file.

Right now LoadGridFromFile and loadEditorText each call rollBackInterruptedSaves and removeLeftoversBeside themselves, then build a FileByteSource. Both pull in SaveJournal.h just for this. It is a pattern a third reader could easily skip. I'll put one function next to removeLeftoversBeside in the file-replacing header: openSavedFile. It does the rollback, then the cleanup beside the file, then returns the FileByteSource. The header now needs TextFile.h, because the return type lives there. It raises EInOutError the way FileByteSource does.

In the editor loader, the recovery now runs inside the try block rather than before it. I need to check how the catch treats any error the recovery raises. The function is declared without noexcept, but removeLeftoversBeside is noexcept.

A test should pin down that opening through openSavedFile restores a file after an interrupted save and removes the leftovers beside it.